Several of our Qt test sources no longer match the project's formatting style. Many lines run past the column width, and others are broken in ways the formatter would not produce. In the preferences test this affects data rows, QCOMPARE calls and a setBytes call. Other test files have the same problems, plus one-line function bodies and unsorted includes. As a result, running the formatter over the tree produces noise unrelated to any real change, and reviews get cluttered. Please bring these tests in line with the formatter's output. Test behaviour, row names and data must stay exactly as they are.

The preferences test currently has many statements written on a single line that exceed the width the rest of the codebase keeps to. Examples are the QTest::newRow rows in the data function that reads odd stored values, the two QCOMPARE checks on prefs.value for sortNewestFirst and refreshInterval, and the setBytes call that stores a raw providerAccounts blob. The row "blanks and an empty piece" in parseExcludedLabels_data is wrapped by hand, with the stream operands aligned under the row name. The formatter would not lay it out that way. None of this is wrong at runtime, but it differs from what the formatter emits.

The cause is most likely that these tests were written or edited without the formatter being run on them. The sibling test files show the same drift: long newRow chains, QCOMPARE and QVERIFY calls past the width, short helper functions kept on one line, and QJsonDocument included before QJsonArray. The fix should therefore cover all the test sources together, not only this one.

I want the result to be exactly what the formatter produces. I will not hand-tune line breaks, and I will not loosen the style to fit the existing code. Hand-tuning would drift again the next time someone runs the tool. Loosening the style would make the tests an exception to the rest of the project. With mechanical formatting, a later format pass over these files is a no-op.

The main risk is changing meaning while reflowing. String literals must not be split or rejoined in a way that changes their bytes. The providerAccounts value is a QByteArray built from a literal with an embedded \x00\xff and an explicit length of 12. Only the call's second argument moves to a new line; the literal and its length stay exactly as written. The test row names are also compared and reported by QtTest, so each newRow label must stay character-for-character the same. The streamed values must keep their order and types: the QByteArray, the doubles like 600.0 and 90.5, and the two bools. In the accounts test in another file, long JSON fragments are split into adjacent literals. Those concatenate at compile time, so the bytes are unchanged, but I want to confirm each split falls inside the string and not across an escape sequence.

Alongside this file, the CLI test, the records test and the label-filter test need the same treatment. Their changes include the include reordering and the expansion of one-line helpers such as pullRequestJson and response into full bodies. The PullRequest::Fields initializer in the filter test will end up one argument per line. That looks unusual but is what the formatter chooses once the list no longer fits.

What should pin this down is that nothing observable changes. The test binaries should build and produce the same set of data rows with the same names. Every check should still hold: the refreshInterval fallback to 600, sortNewestFirst=0 not counting as a Boolean, filterDrafts=1 reading true, and the excluded-label parsing that keeps case and duplicates. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard against the drift returning.